The test harness for the slide canvas does not act the way real input does. Its double-click sends only the double-click event, with no press and release before it and no release after. Text typing helpers accept ASCII only. Tests should drive the canvas with realistic mouse and keyboard sequences, including non-ASCII text, so that behaviour users hit is actually exercised.

The fixture's double_click currently calls QTest::mouseDClick on the viewport and nothing else. A real mouse sends press, release, double-click, release. Code that reacts to the first press, such as selecting or starting a drag, or that finishes work on release, is never reached in tests. I am making double_click call the existing click helper first, then mouseDClick, then release at the same scene point. That reuses the fixture's own press/release plumbing rather than building the sequence from raw events. Any tests that depended on the partial sequence probably need a second look.

For typing, QTest's keyClicks only handles ASCII, so I need a free helper, type_text. It sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as event text through QApplication::sendEvent. I step through the string so that a high surrogate and its partner go out as one key event. A lone high surrogate at the end is sent alone. This needs the QKeyEvent include. Tests should check that an accented or astral character typed into an element's text edit arrives intact, and that double-click editing still enters edit mode.